The struct that describes one row of the main dialog's control table is named ControlSpec. "Spec" reads like a specification or test spec, not an entry in a static layout table, and it confuses readers of the builder and its tests. Give the row type a clearer name, with no change in behaviour.

The table file defines kControls as an array of ControlSpec. MainDialogControls() returns it as a span of that type, and the header declares the function the same way. MainDialog::BuildControls walks the span with a loop variable named spec, as does the control-table test. Each element is really one row of the dialog template: an id (0 for a static item), a kind, a caption, a place and size in dialog units, a visibility flag and an enabled flag. So I'm renaming the struct to ControlEntry. I'm keeping the fields and the table data exactly as they are, and adding no alias, since nothing outside the project probably depends on the old name.

Everything that names the type has to follow: the struct in the header, the declaration of MainDialogControls, the definition and array in this file, the loop in BuildControls, and the loop in the test. In those loops I'll rename the variable from spec to entry so the code reads consistently. I should grep for any other ControlSpec use I might miss. Behaviour stays the same, so the existing test is enough. It still checks that each control exists, has the right caption, visibility, enabled state and position, and that there are 53 distinct ids. It just has to compile and pass as before.